Commands that rewrite a notebook in place, such as upgrade, update and editor creation, hold a lock on the file. Today they still read and rewrite it by path, separately from that lock. They should read and replace the file through the lock they already hold, and keep holding it after the write, so that the whole read-modify-write cycle stays under one hold. Dry runs and stdin runs are unchanged.

In run_upgrade I build a FileLock only when the run writes back, meaning neither stdin_ nor dry_run is set. The text is still read with read_text_file(command.path), and the result goes out through write_file_atomic(command.path, ...). The lock exists, but reading and writing ignore it. That write probably swaps in a new file under the path, which may leave the lock on the old one. I want both the read and the write to go through the lock: read_text_file(lock) for the read and replace_file(lock, upgraded) for the write.

Three things follow. The lock can no longer be const, because replacing through it changes it. The dry-run branch still has to read by path, since there the lock is empty. The stdin case does not change. The same pattern applies wherever a command already holds the notebook. That means adding FileLock overloads of load_notebook and save_notebook, passing an optional held lock through read_command_notebook and write_command_notebook for update, and having edit_create take the lock rather than building its own. A test should confirm that after an upgrade the lock is still held on the rewritten file, and that a dry run leaves the file untouched.